In the XmlDocumentTest test that serves documents in windows-1252 and ISO-8859-15, the string concatenation building each file's body is wrapped in a way that doesn't match the project's formatter output. It should be re-wrapped to the formatter's layout so format checks pass and the line reads cleanly, with the test's behavior unchanged.

The test NonAsciiTextComesOutInNarrowEncoding registers one file per encoding name with server.AddFile. Each body is a concatenation that starts with the XML declaration naming the encoding, then a Versi\xF3n title and a paragraph holding "5 " plus either \xA4 or \x80. Which byte is chosen depends on whether encoding[0] is 'I'. The trouble is only the wrapping: the conditional byte sits on a continuation line with the closing "</p></r>", split away from the text it follows. The formatter prefers to keep it with the preceding fragment and move the closing "</p></r>" to its own line. That layout probably follows the column limit set in the project's format configuration, which I still need to confirm.

This is whitespace only. The operands, their order and the conditional all stay the same, so the bytes served for each of the three encodings are identical. Splitting the literal or adding a helper would alter more than the layout calls for, so I'm not doing either. No new test is needed, because the existing assertions on versionLength and the narrow output already cover behavior and should pass unchanged. If other lines in the file are also flagged by the formatter, they may need the same treatment.